Answers to web downloads cross from the download thread to the interface thread through a private wake-up mechanism. That mechanism is an event descriptor, a socket notifier, a mutex-guarded queue and a hand-out list of its own. Other parts of the program pass work between threads in their own ad hoc ways too. Download answers should cross threads the same way as the program's other background work, with less machinery. Behaviour must stay as it is: every download of an address is answered on a turn of its own, and a download deleted first is skipped. A slot that opens a nested event loop must not hold back the others.

Today `Transfers` opens an eventfd in its constructor and hangs a `QSocketNotifier` on it, parented to `qApp`. `onAnswered` runs on the download thread. It pushes an `Answer` into `answers_` under `answersMutex_` and writes to the descriptor. On the interface thread, `takeAnswers` drains the counter, swaps the vector out, and calls `deliver` for each answer. `deliver` then feeds every waiting download still alive into `handOuts_` through `post`, which also clears `running_`. `postTurn`/`handOutNext` hand them out one per queued turn, with `turnPosted_` guarding against double posting. That is a lot of state, and the destructor has to tear down the notifier and close the descriptor by hand.

The program is getting one shared way to hand work between threads. The rich-text box, the reports wizard, the backup form and the event-rows reader are all moving off their own thread-pool, semaphore and socket-notifier arrangements. I want the download answers on the same footing. In `onAnswered` I copy the body into a `QByteArray` and queue a lambda on `self` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I wrap that in `Jobs::HandOver`, and the queued lambda calls `Jobs::TakeOver` before `deliver`. Probably that pair marks the data leaving one thread and being received on the other. I still need to check exactly what it asserts. Because the call's context is `self`, Qt drops it if `Transfers` is gone, so the eventfd, the notifier, the mutex and the answer vector can all go.

For the turns, I don't want a member queue and flag. Instead, `handOut` takes the list of downloads still to answer, filters out the dead `QPointer`s, and pops the first. It posts the rest through `post` before calling `finish`, so a nested event loop in a slot still lets the other answers through. A refused URL goes through the same `post` with a one-element list, so it is still answered after the caller's turn. I considered keeping `handOuts_` and only replacing the wake-up. But carrying the remainder in the queued lambda is simpler and has no shared state to keep consistent.

One consequence needs care. `running_` used to be cleared when an answer was queued, and now no queue exists to do it. So I clear it in `Download::finish`, just before emitting `finished`. A download therefore counts as running until its own turn actually comes. Meanwhile `deliver` has already erased the `waiting_` entry for that URL, and a newer download of the same address may have made a fresh entry. If the older download is cancelled during that window, it finds the new entry by URL. It must not stop that transfer. So the cancel path returns early when `removeAll` finds nothing, as well as when other downloads remain.

Edge cases to keep in mind are these:
- A download deleted between the answer and its turn is skipped by the `QPointer` filter.
- A slot that deletes the download or its siblings is fine, because each turn refilters.
- An answer whose id no longer matches the waiting entry is dropped in `deliver`, as before.
- `Transfers` destroyed with answers still in flight loses them quietly through the context object.

A test should check several things:
- A refused URL's `finished` fires only after the caller returns to the event loop.
- Two downloads of one address are answered on separate turns.
- Deleting the first before its turn still lets the second finish.
- A slot running a nested loop does not block the next answer.
- `running_` stays true until `finish`.
- Cancelling an answered-but-unfinished download does not stop a newer transfer of the same URL.